When a utility's start runs out the whole start deadline, for example one that prints without end at its status query, the run-end message only says "process timed out after N milliseconds" with the finish or stall time-out. That number is misleading. The message should name the real limit an engine's start may take, so users understand why it gave up.

Today SyncRunner::Result records killed, stalled and stopped. IProcessor::runEngine builds m_lastRunEnd from result.stalled, choosing timeouts.stall or timeouts.finish. An engine that keeps printing what moves it on keeps resetting the quiet clock, so it never stalls. It can still be killed because the start's overall deadline expired, and the message then blames the finish time-out. I'll add a pastDeadline flag to the Result. finishProcess sets it when waitForEnd returns TimedOut and timeouts.deadline has expired, which keeps it apart from an ordinary finish time-out.

The message needs the budget as a number. startDeadline computes AgainFactor times (start + finish + kill) minus kill inline, so I'll pull that product into a static startBudget and have startDeadline subtract kill from it. That keeps one formula. The header comment says 33 s at the default latencies, so the values must not change.

A test should use a status script that chats endlessly. It should check that it runs once, ends not Ready and late, and finishes within startBudget plus some slack.